When free text puts a JSON array right after a credential's name, the strings and numbers inside that array are not masked. Examples are "token: ["…"]", "pwd=[…]" and a Ruby-style hash {"password"=>[…]}. Such an array should be masked as if the name were its JSON key, including Authorization keeping its scheme. Today the secrets inside it leak into logs.

Today secretSpans runs jsonSpans and the free-text rules as separate steps. jsonSpans starts every JsonReader::read with a context of 0. So an array read out of "token: [...]" carries no Credential context, and its strings are judged only by their own shape. The free-text side in namedValues does see the credential name, but it leaves JSON strings to the JSON side. The value then falls between the two. The fix is to let namedValues record where a '[' opens just after a credential name, along with that name's KeyKind. freeTextSpans has to run before jsonSpans so that it can hand this list over. jsonSpans then walks the list in step with its reading position and starts the read with the context that name implies. I will pull the switch that Masker already uses into one function, contextOf, so both paths agree.

A position is only consulted at the start of a fresh read, so an array found inside an earlier read is already covered by that read. Tests should pin down several cases: colon, "=" and "=>" forms; nested arrays, objects and numbers in the array; Authorization keeping "Bearer "; Cookie; and a harmless name such as "name" whose array stays unmasked.